The mode byte of an installation file has no checksum, so the reader trusts it alone. Today a single flipped bit can make a damaged installer look like a maintenance program, which gets reported as "not an installation file". The reverse can also happen, with a maintenance program read as an installer. Volume 0's length word already says which kind of file this is: it is nonzero for an installer and 0 for a maintenance program. When the mode byte and that word disagree, the reader should report the file as damaged, give the mode byte's offset, and never mistake one kind of file for the other.

Right now RequireInstallMode looks only at mode_. Uninstall or finalize throws kNotInstaller, and any value other than install throws kDamaged with the mode byte's offset, which is the package offset plus kVolumeLengthWordSize. Nothing checks the byte against anything else. A bit flip that turns install into uninstall therefore yields a confident "maintenance program; 'twk log' shows it" for a file that is really a broken installer. The format gives a cross-check at no cost: volume 0's length word is never 0 in an installation file and always 0 in a maintenance program.

I'll write a free function, CheckModeAgainstLengthWord, that takes the path, the mode, the length word and the offset. It returns quietly when the word is nonzero and the mode is install, or when the word is 0 and the mode is uninstall or finalize. Every other case throws kDamaged. The message depends on which side disagrees. For a nonzero word, it names the mode byte, its offset and ModeName, and says the word has the value only an installer's has. For a zero word, it says only a maintenance program has that value and names the mode. That same check also covers an unknown mode byte, so the separate "unknown mode byte" branch goes away. RequireInstallMode runs the check first, using stream_.volumeLengthWord(0). After the check passes, uninstall or finalize can only mean a real maintenance program, so the kNotInstaller throw stays. I'm making it a free function so other code can reuse the same wording. The setup runtime needs the same rule, and probably does its own version for its own failure paths.

Tests should cover all four pairings plus an unknown mode with each kind of word. They should check that install with a zero word and uninstall with a nonzero word both give kDamaged, not kNotInstaller, and that the offset appears in the message. A genuine maintenance program should still give kNotInstaller.

While I'm in this file I'll also add BlockLabel, which formats "where: block N of entry". Code elsewhere that checks data blocks can then build its messages with it.